Ledger table and field names such as "TransDate" and "CkDate" are spelled out as string literals, scattered across many files. A rename or a typo would quietly break queries and the date detection. Each name should be defined once and shared, so the compiler catches mistakes and every file agrees.

In this file, kindOf decides whether a column is a Date. It does so when the declared type contains DATE, or when the name equals "TransDate" or "CkDate" ignoring case, and then only if the type is empty or is text, char or date. Those two names are hard-coded Latin1 literals. The same names also appear as literals in the journal and posting code. If the spellings drift apart, a date column can silently be treated as some other kind. I'll include the shared ledger schema header and compare against Transactions::TransDate and CheckDepPrinted::CkDate. The Qt::CaseInsensitive comparison and the type checks stay as they are. The schema constants are probably QStrings, so QString::compare should accept them directly, but I'll check their type.

The other call sites move to the same constants: the lookups, the added-record evidence, and the return's copied fields. This only renames how the names are reached, so behaviour should not change. A test should pin down that a column named TransDate or CkDate (in any case) with an empty or TEXT type is still classified as Date.